In scene 04, when the white, black and wall layers fade in after the verse, and again when they fade out with the zoom at the end, each layer fades on its own. Because the black layer is partly see-through during these fades, the white layer underneath shows through the black and the wall as a grey haze. This happens long before the black shrinks to reveal the white. The three layers should fade in and out together as one picture. The stone should darken rather than turn grey, and the white should stay hidden until the black actually uncovers it.

At present scene04 sets the same alpha on all three sprites and draws white, then black, then wall, each blended at that alpha. Halfway through a fade the black only half covers the white, so the white bleeds through as grey. Wherever the wall is opaque, its stone is mixed with that grey instead of simply being dimmed. The cause is composing translucent layers, not the alpha values themselves.

I want to draw each layer fully opaque, in order, so the picture is composed correctly. Then I draw a black veil over it with alpha equal to 255 minus the layer alpha, which dims the whole picture evenly. Rendering to an off-screen texture and fading that would also work, but it means an extra target for each frame. The veil gets the same result with one more draw. I can use a copy of the black sprite with its scale reset to 1, so the veil covers the frame even while the real black is shrinking. That assumes the black texture fills the screen, which I still need to check in the catalogue. When the alpha is 0 I draw nothing, and at 255 I skip the veil. I read the alpha from the white sprite, since all three share it. The sprites keep their own colours because the drawing uses copies.

The test should give each layer a test image: a white layer, a black layer, and a stone-blue wall with a clear hole in the middle. Halfway through the fade-in, the centre should still be black and the stone should show no red, with its blue scaled by the fade alpha. Halfway through the fade-out, the window's green should match the alpha, the stone should stay red-free, and the black sprite should still hold the fade alpha.